Several test files each define their own private copy of the same helper: read a file's whole contents, or give an empty byte array if it cannot be opened. The end-to-end firmware test has one, and so do the firmware road test, the download screen test and the disk image tool test. The copies are identical today, but they can drift apart, and each new test is tempted to add another. I want these tests to share one file-reading helper from the common test support code, next to the existing writeFile and makeImage. The tests themselves should behave exactly as before.

In this end-to-end test file there is a file-local `readAll(const QString&)`. It opens the path with QFile for reading and returns `f.readAll()`, or an empty QByteArray when the open fails. The fixture uses it to capture the staged firmware into `firmware_`. The tests use it to check that the card's copy of `QUILL_120.FIR` matches the package and that the photo under `DCIM/100TAVO` still reads "a picture". The firmware road, download screen and disk image tool tests carry the same four-line function word for word.

Nothing is broken. The problem is the duplication. The support directory already offers `testing_support::writeFile` and `makeImage`, so a read counterpart belongs there too. I'll use `testing_support::readFile` from a `support/TestFiles.h` header. It has to keep the same contract: the whole contents, or an empty array on failure. The "empty on failure" part matters. The road test polls `!readFile(mark).isEmpty()` while a wrapper script may not have written the file yet. It also reads `/proc/<pid>/cmdline`, which can vanish. Those callers rely on getting empty rather than an error. Whether the header already holds `writeFile` or only declares the new function still needs a look. I'll include it in each test file that calls the helper.

I could have kept `readAll` as the name, or put a `using` declaration at the top of each file, as the disk image test already does for `makeImage` and `writeFile`. I prefer writing `testing_support::readFile` at each call. The origin of the function then shows where it is used, and an unqualified `readAll` could be confused with `QFile::readAll`. One cost is longer lines. A few assertions now have to wrap, including the firmware comparison with its "the card's file differs" message and the `/proc` check in the road test.

In this file the edits are the `firmware_` capture and the three content checks. The blank line in the include block, between the Qt headers and `<chrono>`, also goes. I'll let the formatter regroup those includes, and the disk image test's POSIX headers move in the same way. I should check that no call to the old `readAll` remains anywhere. A leftover would fail to compile, so the build catches it.

No new test is needed for behaviour. The existing assertions are the check, and they should pass unchanged. If the support code gains a test of its own, it should pin down two things. It should return the full bytes for an existing file, including a larger binary such as the 300 KiB-plus firmware. It should return an empty array for a path that does not exist.